Importing a draw.io page where many loose table rows sit on a layer, with several candidate tables, is slower than it needs to be. Each loose row recomputes every candidate table's absolute position and bounds, so the work grows with rows times candidates times parent depth. Adopting rows into the table that contains their centre should give exactly the same result as today, only without that repeated cost.

Right now adoptLooseRows walks every cell. For each non-edge row cell whose parent is a layer, it loops over candidates in reverse, looks each table up in the index, and calls drawioAbsolutePosition to build its rect. If a rect contains the row's centre, the row is reparented to that table and its x and y are shifted by the table origin. Absolute position probably climbs the parent chain, so redoing it per row for every candidate is pure waste: the candidate tables never change while the loop runs. The copy-on-write page copy is taken only when a row is actually adopted.

I will compute the candidate rects once, in candidate order, into a vector of QRectF. I do this lazily, at the first loose row, so pages with no loose rows pay nothing. Then I iterate indices from the back so the last-listed candidate still wins, and use the rect's x and y as the origin and candidates.at(t) as the new parent id. The rect comes from the same origin and size as before, so the result is unchanged. One edge case: with no candidates the vector stays empty and the check runs again for each row, but that is trivially cheap. A test should pin down overlapping tables, where the later candidate wins, and that coordinates become relative to the table.